When a message box comes up while a link exchange is running and nobody is at the window, the box waits forever. Orders and the exit marker that arrive in the program folder go unhandled, and the measurement stalls behind a question no one will answer. Message boxes should give way to such work. The box should close as if backed out of, and its title and text should still reach the person at the window. Input boxes and the file, colour, font and printer dialogs stay as they are. The behaviour needs tests for both the real Qt boxes and the scripted ones.

Today a message box from QtDialogs runs its loop through ExecWhileOwned until someone presses a button or its owner ends. The existing seam tests cover the second case: a dialog whose window ends while it is open counts as cancelled. ScriptedDialogs answers each expected box at once. So a box opened in the middle of a link exchange holds the interface's thread for as long as nobody answers it. Nothing in the program can ask the box to step aside, so pending orders and the exit marker simply wait.

My plan is a process-wide box yield with two parts. A cheap `due` check runs inside the box's loop. A `yielded` callback receives the title and prompt. The box polls `due` every kBoxYieldPollMs through a QTimer owned by ExecWhileOwned. Once `due` is true, the box rejects itself and answers SafeAnswer for its flags, and the caller hands the texts to `yielded` after the box has closed. I could hang this on the Dialogs interface, but a separate setter keeps it independent of which dialogs are installed. The scripted dialogs can then honour the same yield. Polling on a timer is simpler than any event filter, and it bounds how late the box notices. DueBoxYield returns a copy, so a `due` that replaces the installed yield cannot pull the running one out from under itself.

Only message boxes should yield. Input boxes and the file, colour, font and printer dialogs carry answers that backing out would lose silently, so they keep waiting. A box that cannot show at all still backs out at once and never calls `yielded`.

The scripted side needs a way to keep a box open long enough to be yielded. An Expectation gets `openFor`, set through OpenFor. ScriptedDialogs then sleeps on the win32 clock in steps of at most kBoxYieldPollMs, calls DoEvents after each step, and asks DueBoxYield. It has to copy the scripted answer first, because a box shown by the pumped events takes the next expectation.

The tests need to pin down the following. For the Qt box, the yield becomes due half a poll after the first poll has already found the box open. The box must then answer Abort, Ok, No or Cancel according to its buttons. The checks are:
- `due` is asked at least once while not due and exactly once after it becomes due.
- `yielded` hears the title once, and hears the program title when the caller gave none.
- No modal widget is still active when `yielded` runs.

A guard timer at twenty polls closes any leftover modal, so a regression fails the test rather than hanging it. A second Qt test covers the case with no yield installed and the case with one that is never due. In both, the box must stay until Retry is clicked three and a half polls in, and nothing is heard.

For the scripted box I use a VirtualClock and a counting EventPump, and hold the box open for 3100 ms. If `due` becomes true at 1000 ms, the box closes at exactly 1000. If it becomes true at 1100 ms, which falls between polls, the box closes at the next poll, 1250. If it is never due, the box runs the full 3100 ms and gives the scripted Retry. The pump count should equal the number of steps, that is the closing time divided by the poll interval, rounded up. The title heard is "Link", and the script records no failures. The test restores the clock, the pump and the previous yield after each case, so it leaves nothing installed for the next test.